Our painted HUD items — the aurora-filled shapes and symbols, the single-colour symbols, and the screenshot thumbnail — are built on QQuickPaintedItem. On the software scene graph that class keeps two buffers the size of each item, which is memory spent twice for every painted element on screen. I want these items to cost only what they show. They must still redraw crisply at the window's device pixel ratio, in a new colour when their appearance changes, and at their new size when resized. They must never show an old picture stretched.

AuroraItem, SymbolItem and ThumbnailItem each derive from QQuickPaintedItem and override paint(QPainter *). Their constructors connect their change signals to update(), and AuroraItem and ThumbnailItem turn on antialiasing. That works, but on the software backend QQuickPaintedItem holds two buffers of the item's size. These items are small and numerous, so I want one shared base that paints into a picture only when asked and hands that picture to the scene graph as a texture.

I'll add PaintedPicture, a QQuickItem with ItemHasContents set and a pure virtual paint(QPainter *), so the three subclasses keep their paint code and constructors almost unchanged. In updatePaintNode I'll size a premultiplied ARGB QImage to size() times the window's effectiveDevicePixelRatio and set that ratio on the image, so paint() still works in item coordinates. I'll fill it transparent, paint with antialiasing() as the render hint, and then set a texture made with createTextureFromImage on a QSGImageNode. The node owns the texture and uses linear filtering, so the old texture goes away when a new one is set, and the QImage is freed when the call returns. If the pixel size is empty, I'll delete the node and return nullptr instead of making a zero-sized image. I'm not reusing a QQuickPaintedItem-style FBO or a cached image, because a kept buffer is exactly the cost I'm removing. Size changes probably need a look: I expect QQuickItem to schedule a repaint on geometry change for an item with contents, but the new test will tell. Device pixel ratio changes don't trigger one on their own, so itemChange calls update() on ItemDevicePixelRatioHasChanged.

The test should cover what could regress. A red SymbolItem appears. Switching it to blue leaves no red pixels, and the blue covers the same rectangle. Resizing from 16 to 48 makes the blue area more than twice as wide, which shows the picture is redrawn at the new size rather than stretched.